A JAR name that passes the name check can still fail to be saved. The name becomes a registry key, and a key name holds at most 255 characters. Names longer than that should be refused at entry, before they get to the save step. A double-byte character counts as one character.

IsAcceptableJarName currently refuses only an empty name and the ten delimiter characters. It scans from the end and is aware of CP932 double-byte characters, so a trail byte of 0x5C or 0x7C is not read as a backslash or a vertical bar. It puts no bound on length. Because the name is used as a registry key, a name over 255 characters is accepted here and then can never be saved. I'll add kMaxJarNameCharacters = 255 to the header and document it there. The rule counts characters, not bytes, using the same lead-byte walk the function already does, so a double-byte character counts once. A pure byte count would wrongly refuse valid kanji names. A name of exactly 255 characters passes, and one of 256 is refused.

The tests should check both sides of the limit. With 251 'a' plus ".jar" (255 characters) the name is accepted, and with 252 plus ".jar" it is refused. The same pair is needed with the double-byte "\x95\x5C" repeated, so the test shows that a trail 0x5C counts neither as a backslash nor as an extra character. The fuzzer's reference model needs to count characters the same way and refuse over 255. Its input length should go beyond 64 bytes, to about 600, so that long names get exercised at all.